Textures created with the 16-bit packed DXGI formats B5G6R5_UNORM, B5G5R5A1_UNORM and B4G4R4A4_UNORM currently have no Vulkan equivalent, so image loaders that produce them fail. They should sample correctly, with each channel landing where the application expects it.

DescribeFormat maps a DXGI_FORMAT to a Vulkan format, a byte size and an aspect. For anything it doesn't list, such as the three 16-bit packed formats, it returns an empty FormatInfo, so those textures probably can't be created or viewed. The catch is channel order. DXGI names packed channels starting from the least significant bit, and Vulkan's PACK16 names start from the most significant bit. So B5G6R5 corresponds to R5G6B5_UNORM_PACK16, B5G5R5A1 to A1R5G5B5_UNORM_PACK16, and B4G4R4A4 to A4R4G4B4_UNORM_PACK16. The lookalike Vulkan names would swap red and blue, or misplace alpha. I'll note this in a comment and give each entry 2 bytes and kColor.

Support for A4R4G4B4_UNORM_PACK16 may depend on the Vulkan version or an extension, which still needs a look. A draw test should upload one texel per format and check the sampled pixel in the back buffer. Red at full, green about half and blue zero pins the channel order, and the 5-bit and 6-bit green quantization needs a small tolerance.